The name lists on the search pages, the rubric list ExDBGrid2 and the firm-name list ExDBGrid1 on the alphabet page, are placed straight on their tab sheets. They should each sit in their own borderless box on the page. That box spans the page below the label and edit and grows with the page as the splitter moves, and the list fills it. Both pages must still line up with each other at every splitter height.

Today nameGrid places each grid directly on its page. The caller then gives it bounds and anchors: 4, 44 with height 100 for the rubric grid, and 4, 94 with height 50 for the alphabet grid. Both end at 144. That bottom is written twice as separate heights. I want each list inside its own borderless container: a plainPanel with alNone, given the bounds and the left, top, right and bottom anchors the grid has now. The grid is aligned alClient inside it. nameGrid takes the page, the container name and the top, and works out the height from one shared list bottom of 144. So both pages end in the same place by construction, not by two numbers that happen to match. The anchors on the box are still what make it follow the page as the splitter moves.

The existing test compares the grids' own rectangles across the pages at heights 200, 160 and 180. It should now compare the containers, meaning each grid's Parent(), for the same right and bottom edges. It should keep checking that the containers end inside the page. For each list it should also check that the list's BoundsRect equals its Parent's ClientRect, so the list really fills its box at every height. Any code that relies on a grid's parent being the tab sheet probably needs a look, and so does the tab order on the pages.